The line actions class, like the line watcher and the line board, handles modem lines through a shared modem-control object plus a raw file descriptor. That descriptor is threaded through every call. Stop also reaches into a low-level flush helper to drop queued output while a break is pending. Line actions should instead work against the open line itself, so callers no longer pass a descriptor alongside the modem.

Today LineActions::Start takes a ModemControl and an int fd. It stores the fd in fd_ and passes both into Run, Carry and Pulse, so every Raise, Drop, SendBreak and GetLines call carries the descriptor. Stop uses fd_ with FlushLine when a break is in progress, because the break waits for the output queue to drain and that never happens while flow control holds the line. That reaches past the modem abstraction into the termios layer. LineWatcher and LineBoard::Look are moving to a LineModem that knows its own line. So I give LineActions the same shape: Start(LineModem&), and Run, Carry and Pulse lose the fd.

I replace fd_ with a LineModem* modem_, set under the mutex in Start. Stop's flush then becomes modem_->DropQueuedOutput(). That only runs when breaking_ is true, which can only be the case while a thread started with a modem is running, so the pointer is set there. I considered keeping fd_ just for the flush, but that would keep a second handle to the same line and the include of termios2_line.h.

The doc comments change from "fd may be closed afterwards" to "the line may be closed afterwards". The caller that opens the port needs a look to pass the LineModem.

Tests should pin down several things. Pulse still restores active and inactive lines, including when Stop cuts it short. A break pending under held flow control still lets Stop return once queued output is dropped. Commands issued while nothing runs are still dropped.